A damaged saved layout can hang or crash the program at startup. If the stored bar layout in the profile holds a negative or huge size, proportion or row, the docking manager divides by zero (seen with -1) or lays out forever (seen with 2147483647). Splitter sizes have a similar problem. Such values should be refused, and the default layout should be used.

Today ParseSplitterPos only rejects values above the int32 maximum. Negative sizes, and sizes far larger than any screen, still reach the splitters. The bar state string goes to m_aui.LoadPerspective unchecked, and the docking manager trusts every number in it. I'll give the header one bound, kMaxLayoutExtent at 100000, and use it for splitter sizes: reject anything below 0 or above it. I'll also declare a checker for the "layout2|..." text. It splits the text on unescaped '|' and ';', honouring backslash escapes, because captions can contain "\|". Each known numeric key gets a range, such as dir 0–5 and prop at least 1, and the three indices and the size of each dock_size entry are checked too. Keys that are not numeric, like name and caption, are left alone.

In CMainFrame::LoadLayout I'll clear a bad string and log a warning, so the existing path to the default perspective handles it. The tests should show that a real saved layout passes. Each single corrupted field should fail, including overflowing digits, a non-number and a wrong "layout9" header.